The spoken "Changing map to …" announcement works out the map's display name by itself, which ties the speech code to the map catalogue. Callers already know the title they want announced. The announcement should speak whatever title the caller supplies, so the speech module no longer depends on the map catalogue.

Right now saymapchange returns early unless repint[7] is 1, playback is 0 and headingup is 0. It also returns if curmap is out of range for mapkind or is not a kind-0 map. Otherwise it calls readdesname(app, n) from the map catalogue header to build the message, and then plays the map's .wav if one exists. This is the only thing that pulls mapdisplay/catalogue.h into the speech code. I'll pass the title in as a const std::string& and drop that include. I'm not having the function look the name up through some other helper, because that would just move the coupling somewhere else. The caller is the one that knows which name it is switching to.

All guards and the wav lookup through mapname stay as they are. Every caller of saymapchange has to change: each should probably pass readdesname(app, curmap) or an equivalent, and each still needs checking. A test should confirm that the shown message is exactly "Changing map to " + title + " ..". It should also confirm that no message appears when any of the guards fails.